The MDF4 writer's block compressor is tied to MDF4 by name, although the column deflating and transposing it does has nothing MDF4-specific about it. Other writers that want the same compression cannot reuse it without dragging in MDF4 types. Separately, the three block storage choices (none, deflate, transposed) have no single place that maps them to and from the words the command line uses. I want the deflater usable as a general codec. I also want one authoritative mapping between the compression choices and the names "none", "deflate" and "transposed", so that the tools and the writer cannot drift apart.

Today the writer builds its deflaters from an MDF4-flavoured interface: the per-thread deflaters in `Compressor` are `Mdf4Deflater`, the default factory is `mdf4_deflater_create`, and the failure sentinel is `kMdf4DeflateFailed`. `columns_written` and `Slot` record which record bytes were written in an `Mdf4LiveColumns` bitmask. None of this depends on the file format. The deflater takes a buffer of fixed-size records and a mask of columns that matter, and it either deflates the buffer straight or transposes it first. The MDF4 prefix is an accident of where the code grew up.

My plan is to move that interface into a general codec header, `codec/column_deflate.h`, under neutral names: `ColumnDeflater`, `ColumnDeflaterFactory`, `column_deflater_create`, `LiveColumns` and `kDeflateFailed`. The writer then only follows the renames. `compress`, `compress_queued`, the three `unique_ptr`s in `Compressor`, the default factory chosen in the constructor, and the `s.failure` check against the sentinel all change their types or names, and their behaviour stays the same. The `bits[0]`/`bits[1]` layout of the live mask is unchanged, so `columns_written` keeps working as it does. I considered keeping aliases under the old names to soften the move. A clean rename is simpler because the project is compiled as a whole. Every user of the old names still has to be updated, though: the tests that hand in failing deflaters, the old header itself, and the build lists.

For the compression choice I put `Mdf4Compression` with values None, Deflate and Transposed in the writer's header. The writer's source file gets a single name table, `kCompressionNames`, indexed by the enum's underlying value. `mdf4_compression_name` returns the matching entry. `mdf4_compression_parse` scans the same table with `strcmp`. Keeping one table means the printing and the parsing cannot disagree. It also means the table's order must match the enum's order exactly, which is worth a comment in the code or a test that checks it. A switch would be harder to get wrong if the enum is ever reordered, but the table keeps both directions on one source of truth. With only three entries I prefer the table.

The edge cases are deliberate. `mdf4_compression_name` checks the index against the table size and returns null for any value cast in from outside the enum, so it never reads past the array. `mdf4_compression_parse` rejects a null pointer up front. It writes `out` only when it finds a match, so a caller can pre-set a default and keep it when the text is unrecognised. Matching is exact and case-sensitive, so "Deflate" or "deflate " are refused. I need to confirm that `<cstring>` is included for `strcmp`, and `<cstddef>` too if `std::size_t` is not already reached through another include.

The command-line code, which probably does its own string matching today, should switch to these two functions. Its help or error text should then list the names from the same table instead of spelling them out again. That part still needs a look.

Tests should pin down several things. Each enum value should round-trip through name and parse. The exact strings "none", "deflate" and "transposed" should each map to the right value. An out-of-range cast should give null from the name function. Null text, empty text, a different case and trailing text should all return false and leave `out` untouched. The existing writer tests that inject failing deflaters should still produce the compression-failure error once they use the renamed factory type.